In the steps window, the "on top" check box brings the Trazel tutorial window to the front whenever the user merely points at it or tabs to it while the option is on. Hovering over the box or focusing it should only show its description. Trazel should come forward only when the user actually switches the option on, by clicking the box or pressing Space on it. Today, casual mouse movement keeps yanking another window forward, which is disruptive.

Right now describeOnTop does two jobs. It sets the description to OnTopEnabled or OnTopDisabled, and when onTop() is true it also calls ActivateHost(t). The same function is wired to On_Top_Check's onGotFocus, its onMouseMove, the Space branch of its onKeyDown, and On_Top_Check_Click. So while the option is enabled, every mouse move over the box and every tab into it raises the host. The cause is that the activation is tied to the description.

I'll split the function. describeOnTop becomes describe-only and stays on the focus and mouse-move handlers. A new describeOnTopAndRaise calls describeOnTop and then, if onTop() is true, calls ActivateHost. The click handler and the Space key handler use the new function. I could have passed a boolean into describeOnTop, but a separately named function makes each call site say what it does. The header needs the new declaration. I'll also add a short comment by the focus and mouse handlers so nobody folds the raise back in.

One edge case is Space. The keydown fires before the check state toggles, so onTop() there probably reads the old state. The click handler likely runs as well and raises correctly after setTopmost, but that ordering still needs a look. A test should pin three things: hover or focus with the option on changes the caption but does not activate the host; clicking the box to enable it activates the host; clicking to disable it only shows OnTopDisabled.